The tests still use the project's old names: the main window's test base is called after DeadZone, and the command line headers live under the old folders. The names and paths should match what the main window and the command line are called now, so the tests build and read coherently.

This test file builds its fixture from DeadZoneFixture, passing kNoon and shippedData() and turning on reduced motion. It includes "core/commandline.h" and "windows/commandlinepicture.h". The main window class is now called MainWindow, so the other tests also use MainWindow::RunState where they said DeadZone::RunState. Those tests now derive from a fixture named after it, included as "mainwindowfixture.h". The command line code has moved too: its parsing now sits under plumbing/ and the picture it produces under start/. Keeping the old includes would only work through leftover shims, if there are any at all. It is better to point straight at the new headers and switch the base to MainWindowFixture with the same constructor arguments. I keep the includes sorted alphabetically.

Nothing about behaviour should change. The fixture still passes the same clock and shipped data, and window.setReducedMotion(true) still runs. Any later use of DeadZone in this file, such as RunState or a window built directly, probably needs the same rename, so I'll check the rest of the file. The existing tests are the check. The main window's count and the command line picture's count must still agree at the same instant, and saving and copying must behave as before. They should pass unchanged once the file builds.